The FLV tests that check our files against ffmpeg's tools do the same work several times. Each file under test is opened by separate processes: ffprobe once for its streams, again for its packets, again for its duration, and then ffmpeg to decode it. The sample file gets probed again in every test, and the check for whether the tools are installed runs a shell every time it is asked. This makes the suites slow. I want one independent pass per file that reads the streams, packets and duration and decodes every frame, with any complaint caught. The checks must stay as strict as they are now.

Today the shared test header's tool helpers are only HaveTools, which calls std::system on every use, and RunCapturing. Each test writes its own command lines. The interop test has ProbeStreams, ProbePackets and DecodeComplaints, three processes per file. The recorder and split-recorder tests run ffmpeg to null and then ffprobe with csv output, and pass that output straight to std::stod. The cost is all in process launches and in decoding the same bytes twice.

ffprobe can do both jobs at once. With -count_frames it decodes every frame, and -show_entries can ask for several sections together, such as "stream=...:packet=...:format=duration". With -v error, any decoder error comes out on the same captured stream. So I will add a ProbeDecoding helper that runs one ffprobe in compact format. It splits the output by line and sorts each line by its "stream|", "packet|" or "format|" prefix. Everything else goes into a complaints string, and a clean file must leave that string empty. An extra-options argument carries "-show_data_hash md5" for the interop case. I considered keeping ffmpeg -f null as the decoder, but that is a second process per file for no gain. HaveTools becomes a function-local static, since the answer cannot change while the program runs. The interop suite judges the sample file once in SetUpTestSuite and shares the result across all its tests.

Edge cases need care. The last line may have no newline, and an empty remainder must not leave stray blank lines in complaints. The duration reader should return -1 when there is not exactly one format line, when the line lacks the "format|duration=" prefix, or when stod throws on text like "N/A". That way a broken file fails an assertion instead of throwing out of the test. Compact format puts "format|duration=..." on a single line, which is what I parse.

The callers change too. The interop file loses its three helpers for a single Judge function. The recorder and split-recorder tests use ProbeDecoding with "format=duration" and ProbedDuration, and their header comments should say ffprobe now decodes. The tests should keep pinning what they pin today: status 0, empty complaints, the same packet lines with their MD5s, a duration over 35 s for the recording, and each segment's whole seconds.